When a test drives the main run loop on a manual clock and waits for global-queue work to land, a job that posts its result and then returns can leave the loop sitting idle. The loop has already seen the result, the pool still counts the job as at work, and nothing tells the loop when the job finishes. The loop only notices once a real-time slice runs out. That makes such tests slower and their timing depend on the wall clock. The end of the last pool job should wake the waiting loop at once, and tests should be able to check that no such end was caught late.

Right now the manual-clock runUntil waits out outstanding work in awaitOutstanding. It loops while OperationQueue or GlobalQueue report work in process and the grace period has not ended, and waitForPost sleeps in real time until something bumps the wakeups counter: a post, a timer or stop. A pool job usually posts its result and only then returns. If the loop handles the post while the job is still counted, it looks again, still finds the pool busy and goes back to waiting. In ThreadPool::work the decrement of m_atWork after job() notifies nobody, so that wait ends only when its slice runs out. I want the end itself to be a wake-up. I'll give RunLoop a public wake() that bumps wakeups and notifies without queuing work. ThreadPool takes an allDone callback that the worker runs outside the lock when m_atWork reaches zero. globalPool wires that callback to the main loop through a new ProcessSlot::current(), which must not create a loop. Calling instance() from a worker would make a loop as a side effect.

Polling faster would only shrink the delay and keep the dependence on the wall clock. To close the race between a look and the wait, I'll replace waitForPost with waitForWakeup(seen, until). It takes a wakeupCount() snapshot taken before each look and returns at once if the count has moved. It also reports whether it was woken, so a wait that ends on the timeout while work is still outstanding can be counted in endsNoticedLate. outstandingEndsNoticedLate() exposes that count. The test should run many jobs that post and then block until their result is seen, run runUntil each time, and expect every result to land, the pool to be idle afterwards, and the late count to be zero.